Everything lives in one flat orv::shell namespace and a single shell/ include directory, with loose test helpers beside the tests. That makes it hard to tell which area a piece belongs to. The code should be grouped into clear areas, each with its own folder and namespace.

This file tests the open/create commands, file choices, recent files and the chooser filters. Today it includes its dependencies from shell/, plus archive_test_support.h and fake_windows.h by bare name, and it sits in orv::shell. The new layout splits workbench into app, archive, commands, external, project and testing. open_create_commands moves to workbench/commands, file_choices to workbench/external, and recent_files to workbench/app. The fakes and fixtures move to workbench/testing, and the archive support header becomes library_fixtures.h. I move the test into orv::workbench::commands because the command under test lives there.

The using testing::FakeRegistry line should still resolve to the relocated helpers. That is probably right, because the sibling tests in the same namespace use testing::FakeArchiveWindow the same way, but it still needs a look. Unqualified names from other areas, such as file_choices or recent_files in the new app and external namespaces, may no longer be found from commands and would need a qualifier or using declaration. I keep the includes sorted with vc/include/vc.h first. No test behaviour changes. The existing tests, ChooserFilters included, only need to compile and pass as they stand.